RuntimeError keeps the reason and the detail twice: once inside its message and again as separate fields with their own getters. It should carry only its number and a single "reason: detail" message, so there is one source of truth for what failed.

Today the constructor builds the what() text through the WhatOf helper. It also stores detail_ and reason_ (reason_ falls back to TitleOf(number)) and exposes them through reason() and detail(). That copies the same information into the object twice. I want the message to be the only carrier. The constructor will compose "reason: detail" inline, dropping the ": detail" part when detail is empty. The header comment will say that format outright, so readers know what what() holds.

I'm removing the getters instead of keeping them as wrappers that parse what(), because parsing the message back apart would be fragile. Any code that calls reason() or detail() still needs a look and probably has to switch to what(). Tests should pin down four things: that what() equals TitleOf's text when no reason is given, that no trailing colon appears when detail is empty, that an explicit reason such as "Non è un file" replaces the default, and that number() still returns what was passed.